Importing a card file whose groups hold two cards with the same title goes wrong when the user picks Overwrite in the merge dialog. The first card has already moved into the open file when the second replaces it. The group should then name only the surviving card, and the open file should hold one card with the second body. No group should keep a card that has gone.

Today, before the cards are released, ImportCards builds fBySourceUID as a free-standing view, made with a nullptr owner, over source.Cards. The group step later uses that view to map source UIDs to cards. When the second "S" overwrites the first, the first card is deleted from the open file. The view has no owner, so it never hears of the delete and still hands that card back by its UID. The group can then end up pointing at a card that is gone. Elsewhere, TCards views are now built over a list, such as *file.Cards. A card the list deletes then leaves every view of it, and a view whose list goes away empties itself.

So I build fBySourceUID after ReleaseCards, as a view of target.Cards, and fill it from fReleased. Each released card still carries its source UID. A card that moves in and is then replaced drops out of the view. Cards that are never moved in stay in fReleased. I could track deletes by hand during the merge, but tying the view to its owning list covers every path. The test imports two "S" cards, both in group "Work", into a file that holds "X", and answers Overwrite once. It should expect one merge dialog, two cards, an "S" with body "second", and "Work" whose members are exactly that card's UID.